An NTFS volume whose first sector has been zeroed or overwritten cannot be opened if its backup boot sector is also unreadable. The DFTT NTFS sample images are an example: they stop one sector short of the backup. Such a volume should still open, with its geometry taken from the MFT, and `info` should say that this happened. Today these volumes are refused even though their MFT is intact.

Right now `CNtfsVolume::Initialize` tries the first sector, then the backup in the volume's last sector. If both fail, it returns false with the first sector's error. A first sector with no 0xAA55 signature at all carries no geometry worth trusting, but the MFT usually still sits where format placed it. So when the first sector is blank in that sense, primaryError is empty and the backup is gone too, I can rebuild a boot sector from the MFT (a new `RebuildBootSector`) and run it through `InitializeFromBoot` as usual, which keeps one validation path. Sectors that are NTFS but carry bad values, such as 0 bytes per sector or an overflowing product, must still be refused with their reason. Only the signature-less case is rebuilt, because a corrupt but present boot sector should not be overridden quietly.

In the boot-sector unit test, the case that clears the signature and then breaks the backup should now initialize, and its BootNote should mention "rebuilt from the MFT". The other cases must still fail. The damaged-boot CLI test should expect the DFTT NTFS images to open with that note rather than exit 3. It should also check that an undamaged image's info has no "boot_sector" at all.